The save estimate in the preview and comparison can differ from the file a batch run actually writes. When the run re-encodes a picture straight from the source, for example a JPEG kept at its own size, the estimate still encodes the rendered canvas. It should report exactly the bytes and size the run produces.

Right now EstimateSave always calls EncodeForRun on the canvas. The run, though, has a second path in EncodeUnchanged. For a picture saved as decoded, it calls EncodeUnchangedRender from the source with the render settings, EXIF and encode options. That path gives different bytes, so the estimate no longer matches the written file. I'll move the run's decision and setup into one function, EncodeStraightForRun, and call it from both the run and the estimate. It returns false for bitmap writers, formats without an encoder, or when a size search applies. The estimate tries it first and falls back to EncodeForRun. A second copy of those conditions in the estimate would drift out of step with the run.

EstimateSave now needs the RenderSettings the canvas was drawn with. So the previewer's EstimateJob has to carry them, and the comparison path passes job.render. A failed straight attempt may leave a partial temp file. I'm relying on EncodeForRun to overwrite it, and that still needs checking. The test should add a case with a JPEG at its own size and quality 95, and require that the estimate's bytes and width match the run's output exactly.